When a FINS/TCP connection attempt fails, nothing in the log says why. The caller gets only a return code. When the TCP connect fails, the log should say which address and port were tried and what socket error came back. That way field failures can be diagnosed without a debugger.

Today openConnection calls connectToHost and waits up to ConnectTimeoutMs. It then returns true if the socket is connecting or connected and false otherwise. The false case is silent, so ConnectDrive can only report -3 with no clue whether the host refused, timed out or was unreachable. The sibling failure paths in ConnectDrive (bad parameters, node handshake trouble) are getting their own warning lines. The TCP step should match them, so that every failure leaves one line.

I'm keeping the boolean contract and logging only on the false branch. The line follows the existing "lib[FinsNet]" style, kept as a UTF-8 constant with %1/%2 for address and port, and it appends tcpSocket->error(). Logging belongs here rather than in ConnectDrive because only this place has the socket state at hand. A ConnectingState result still counts as success and stays quiet. The header comment should note that a warning explains the failure. A test should point at an unused port and check that false comes back with a single warning naming that address:port plus the error enum.